String-table ids are scattered as local magic numbers across many source files, and the same id appears under different names: 24 is both kBrowseForFolderTitle and kFolderDialogTitle, and 1 is kProductName in several places. Each text should have a single shared name, so that ids cannot drift apart between files.

In this file, CFolderDialog::Browse builds its CFolderBrowseWindow title from kivui::LoadQString(kBrowseForFolderTitle), a file-local constexpr set to 24. The Qt folder browser defines its own copy of that constant. Code that closes folder dialogs by title looks up 24 under yet another name, kFolderDialogTitle. These lookups have to agree, because the close path finds the window by its title text. Nothing ties the copies together, so if one changes, the titles stop matching without any warning. A file-local constant looks tidy, but it is exactly what lets the copies multiply. I'll use a shared header, resources/StringIds.h, with names under textid, such as textid::kBrowseForFolder, and delete the local constants.

The other hard-coded ids need the same treatment: the product name, the button texts, proxy authentication and the property page caption. RunStandardBox works out each button's id as kButtonOk plus an offset from the result code. So the button ids must stay consecutive in the same order, which is worth a comment in the header. A test should check that textid::kAll has no duplicates and matches exactly the set of ids present in both the English and Japanese tables.